The Debian package this build produces is only checked by installing it as root, and nobody checks whether it would pass Debian's own checker, lintian. It probably lacks a copyright file, a changelog and manual pages for tintoko and tintoko-voices. It does not pull in Qt's Chinese translations, which the program now loads for Qt's and the web engine's own words. Its /usr/bin links may not be relative. I want the package to pass lintian at every level, with nothing reported except what the package's own overrides answer with a reason, and I want the end-to-end test to hold it there.

Today the package is built inside installRunAndPurge. That happens only after the test has confirmed it runs as root, found dpkg, taken the machine-wide lock and seen that no tintoko package is installed. As a result, an ordinary developer run never builds the .deb at all. A lintian check has no need for root, the lock or a clean machine, so it should not have to wait behind those gates.

I'll move the cpack call into initTestCase, which builds the package once into the temporary folder and keeps its path in m_deb. The validity check on m_work moves there too. installRunAndPurge then only checks that m_deb is set and uses it. The cost is that every run now packs, even when the install test will skip. A packing failure in initTestCase also fails the whole class, not a single test. I accept that, because the packed file is what both tests are about. The alternative of packing twice, or packing lazily in each test, would just duplicate the cpack step.

The new test, debianCheckerPasses, skips if lintian is not on the PATH. Otherwise it runs lintian with --display-info, --pedantic and --display-experimental, and with --fail-on at every level from error down to experimental. It checks both the exit status and that the output is empty. When running as root, lintian probably prints a warning about root privileges, so I strip exactly that line before comparing. Anything we deliberately accept must go in the package's own overrides file with a reason, not be tolerated by the test.

Passing lintian means the package must carry several files: /usr/share/doc/tintoko/copyright, a gzipped changelog, gzipped man pages for both commands in man1, and /usr/share/lintian/overrides/tintoko. I'll add all of these to the list of paths the install test expects in the package. The program now installs Chinese translations for qtbase and qtwebengine, so the package has to depend on qt6-translations-l10n. I'll read the Depends field with dpkg-deb -f, split the trimmed value on ", " and look for the bare name. A version constraint on that dependency would break this exact match, so the packaging should list it without one. If one is ever needed, the test will have to be loosened.

The existing canonicalFilePath checks for the /usr/bin links pass for both absolute and relative links, so they cannot catch an absolute one, which lintian would complain about. I'll also readlink each link into a zeroed 256-byte buffer, reading at most one byte less so the result stays terminated. Each target must be "../lib/tintoko/" followed by the link's name after "/usr/bin/", which is the part from position 9 on.

Most of the real work lies outside this test, in the packaging setup. It needs to install the copyright file, changelog and man pages, compress them, write the overrides, add the dependency and make the /usr/bin links relative. I still need to look at how the CPack configuration does each of these. I also want to confirm that cleanup only purges when m_installed is set, so that running it after the lintian test touches nothing on the machine. The lintian test takes no lock, which is fine because it only reads the .deb inside our own temporary folder.